Decoding a recording with `quorix audio` reports each frame's offset into the file and its SNR, but not when the frame was on the air. Rows should carry the reception time. The user should be able to give the start with `--start TIME`. Otherwise the tool takes the start from the recording's metadata, or works it out from the file's time. Without this, frames from recordings cannot be placed in time or archived properly alongside live and log frames.

Today the audio header's `AudioOptions` has only the tone, speed and text settings. The `FrameHeard` callback passes the frame, its offset in seconds and its SNR. So nothing downstream, such as the archive writer or anything else hooked to that callback, can know when a frame was heard. The fix needs two things here. First, a start time the command line can fill: an optional `startUtcMs` as `std::int64_t`, hence the `<cstdint>` include. Second, a callback that receives times. I pass two times rather than one, because the quality of the time differs. If the start was given or read from metadata, the time is known, and `receivedUtcMs` is set. If it was guessed from the file's modification time (or now, for standard input) less the recording's length, only `heardUtcMs` is set. That way a guessed time is never presented as received.

Every `FrameHeard` caller and implementer has to move to the new signature. The comments should state the fallback order. A test should pin three cases: with `--start`, the heard time equals the start plus the offset in milliseconds and the received time matches it; with recorded metadata holding a full date and time, the received time is likewise set; with neither, the received time is empty and the heard time is derived from the file's time.